In the "Artículos" folder, the "Alta de Artículos" and "Crear Juegos" entries are still empty placeholders. Users cannot register articles from a workbook or build kits from this window. Both should open working loader tabs, like "Precios Artículos" and the other loader tabs already do.

In the folder table that mainFolders builds, "Alta de Artículos" and "Crear Juegos" are paired with nullptr, so they do not get a working tab. Prices, reorder points, particular data and sales factors each already have a maker. These two tabs need more than the shared loader tab offers today. That tab has one flat list of check boxes and a single load button and download button. The article master and kits tabs probably need radio groups, boxes that start ticked, fixed notes, and several downloads, some of which open the warehouse window first.

Rather than writing two separate widget classes, I am widening ArticleTabDescription. It gains option groups, option boxes with an initial tick, notes, a load RunButton and a list of download RunButtons. Then makeArticleMasterTab and makeKitsTab are just descriptions. The four existing tab descriptions have to move to the new fields. Here, only the two nullptr entries get their makers. Tests should find each tab by name through the main window. They should check its template list against the core's lines and drive loads and downloads, including the warehouse choice and whether the "Existencias Al" group shows.